After a copy, "Identify" looks up each written file with the identification library and renames it to the proposed name. Today it works only from the path strings the copy reports. If a destination folder is moved, or something else is put at its path, between the write and the identify, the lookup and the rename can act on a different folder than the one the copy wrote into. Identify should read and rename each file in the folder the copy actually wrote it to. A file whose folder can no longer be reached should be left alone.

Right now `Identify1Click` takes `viewer_->GetExtraList()`, a list of full path strings, and hands each one to `IdentifyWritten`. That function splits the path with `std::filesystem`, gives the parent path to the library as `info.Folder`, and builds the target as parent path plus the new safe name. It then calls `RenameEntry` with two full paths. The `writtenHere` check decides whether an existing entry may be replaced by looking up the target string in the written list. Every step resolves the folder by path again, long after the copy finished.

The copy side is moving to held folders: a destination opened once, with subfolders opened beneath their parents, and files placed by name inside a `TFolder`. So the copy can now report what it wrote as a folder handle plus a name. I want a `TWrittenFile` carrying `folder` and `name`, and I want to take `viewer_->GetWrittenFiles()`. When that list is empty, for example from a viewer that only has the older list, I fall back to the extra list. I split each path at its last slash and open the folder part with `TFolder::Open`. If that open fails, the entry's folder is invalid, and `IdentifyWritten` skips it and goes on with the rest instead of stopping.

The library still wants a folder string and a file name, so I derive the folder text from `HeldPath(file.folder, name)`, cut at its last slash. That way the library is pointed at the folder that is held, not at whatever now sits at the old path. The rename becomes `RenameEntry(file.folder, name, target, writtenHere)`, with a bare target name. The "already named so" case then compares `target` with `name` instead of comparing two paths. For `writtenHere`, I could compare path strings, but the same folder can be reached by different spellings. So I match on the name together with the folder's `Device()` and `Inode()`. Only a file this command wrote into that very folder may be replaced.

For other changes, `RenameEntry` needs an overload that takes a folder and two names. The viewer has to expose the written files, and `HeldPath` must exist. I still need to confirm what `HeldPath` returns for a folder that has since been moved, and that the fallback's `TFolder::Open` follows links the way the old path lookup did.

Tests should cover these cases. A folder renamed after the copy is still identified and renamed in place. A new folder put at the old path is untouched. Two written files with the same name in different folders do not let one replace the other. A file whose proposed name equals its current name is not renamed. An unopenable fallback folder is skipped without an error box.